Control commands currently parse their own arguments out of the interpreter's raw argument text. Other callers, such as choice records, must format a fake argument string just to reuse goto or gosub. Commands should take already-parsed arguments, and jump or call logic should be usable directly without building text. This would remove a fragile round-trip.

Each control command in this header is declared as taking only the Runtime. Inside, commands like cmdGoto and cmdGosub call scanStringList or scanIntList on in.argText, and cmdIf calls scanConditionList. The only non-text path into the jump logic is jumpGoto, which needs core/bytes.h here. The choices jump function still builds an argText string like `( "label", "file", n );` and then calls cmdGoto or cmdGosub. That formatting breaks if a label or file contains a quote, and it ties the choices code to the scanners. I'll change every command signature to take a forward-declared Args that carries conditions, strings and ints. Dispatch can then parse once. The jump, call and return logic moves into its own jumps module under the interp namespace, so callers use interp::jump or interp::call directly. jumpGoto therefore leaves this header, and so does the Bytes include.

Edge cases need care. Mode 1 of gosub still returns to stmtStart - 1. A return position that was not given now arrives as kEndMarker, where before iv.given(1) was checked. A file of ";" or a label starting with ";" must behave as before. Every caller of the old signatures and of jumpGoto needs updating, and the dispatcher must build Args. Tests should check that goto and gosub through choice records still land on the same label and return position, and that nesting beyond kStackSize is still refused.